The rule that decides where the program keeps its menu files sits in an anonymous namespace inside the main window's source file. It covers a "daten" subfolder next to the executable, an installed copy under the package's bin folder or a ProgramFiles folder, and a per-user folder created on first start. Nothing outside that file can reach this rule, and it cannot be tested without building the whole window. I want it moved into a unit of its own that other code and tests can call, with the main window's behaviour unchanged.

Right now Tfmain::FormCreate normalises programDir so it ends in a slash, then calls dataFolderFor, which lives in the anonymous namespace. That function first checks whether programFolder plus "daten" is a real directory. A plain file of that name does not count. If the directory exists, it returns that subfolder. Otherwise, if installedIn reports false, it returns the program folder itself. installedIn compares the folder with TARVIK_INSTALLED_BINDIR and checks, case-insensitively, whether it lies under ProgramFiles or ProgramW6432. For an installed copy, the function creates and returns the GenericDataLocation path plus "/tarvik-konfig/daten/". None of this touches the window, but because it is file-local, the only way to exercise it is through FormCreate.

I'll move kDataFolder, installedIn and dataFolderFor into a new datafolder.h/.cpp under a datafolder namespace, keep their bodies exactly as they are, and call datafolder::dataFolderFor from FormCreate. Making the helpers static members of Tfmain would be the other obvious route, but the logic needs nothing from the window, and a separate namespace lets a test link it without any UI. The QFileInfo and QStandardPaths includes go with the code. QDir stays, because FormCreate still calls QDir::isAbsolutePath. The new .cpp has to be added to the build for both the app and the tests. It also needs the TARVIK_INSTALLED_BINDIR definition wherever that is set today, which I still need to check in the build files. The caller must keep appending the trailing slash, since dataFolderFor concatenates paths directly.

A test should cover four cases. A folder that contains a "daten" directory returns that subfolder. A "daten" file there is ignored and the program folder is returned. A folder outside any install location is returned unchanged. A folder under a faked ProgramFiles variable gets the per-user path and has it created. The prefix check should also be tested with a sibling folder whose name merely starts with the same text, to pin the trailing-slash comparison.